GET commands to the mouse can fail silently. When the transport is busy or the exchange fails, the outputs hold fill values, and a caller cannot tell these apart from real readings. Callers need a way to learn whether the last GET actually read the device, so they do not show or store placeholder data as if it were real.

Today runGet returns a GetResult of Busy, Failed or Done. The public GET commands built on top of it probably return only the decoded values, which are fill values on failure. A caller that uses one of those commands has no view of the result code. Changing every GET command's signature to return a status would touch many call sites. A per-thread flag exposed through a const accessor is smaller and leaves existing callers working. I clear the flag at the very start of runGet, so the early Busy return from waitTransportFree leaves it false. After runGetExchange I set it to the exchange's ok value. The memcpy into block still runs either way, so the block holds whatever m_io.data has.

The flag describes only the most recent GET. The comment must say to read it right after the command, before anything else runs another one. It starts false before any GET has run. Callers that care, probably the settings-reading GUI code, still need a look to check this flag. A test should pin down three cases: a busy transport reports false, a timed-out input report reports false, and a successful exchange reports true. It should also check that a success followed by a failure reports false.